Two gaps in restoring a set. First, a restore that is killed while it builds the structure it compares against leaves that folder, a partial KVLR.db and its journal included, in the system's temporary folder forever. The next restore or backup should clear such leftovers but leave alone the folder of a restore still running. Second, a backup copied in the middle of a write, with its hot rollback journal beside it, must be read the way SQLite would read it: the uncommitted transaction is rolled back, and the backup file and journal themselves stay byte-for-byte as they were.

Today a restore builds a reference structure in a folder under the system's temporary folder and compares the backup against it. If the process is killed partway, nothing ever removes that folder. Older runs already clean up the set folder's own `.KVLR-copy-*.tmp` leftovers on the next backup or restore, and there is an existing test for that. The temporary-folder copies have no such sweep. A user who kills restores repeatedly slowly fills their temp directory with half-written databases.

The sweep belongs at the start of both `backupSet` and `restoreSet`, next to where the other stale leftovers go, because either operation is a natural moment to tidy up. The hard part is telling a dead restore's folder from a live one. A name or age check would be fragile. A running restore holds an exclusive `flock` on the folder it works in, so the sweep can try a non-blocking lock on each candidate: if it gets the lock, the owner is gone and the folder can go; if not, the folder is skipped. That mirrors how the lock file is already treated. It also means a restore must keep that lock for as long as the folder exists. That part of the restore code still needs a look to be sure the lock comes before anything is written there.

The hot-journal case is subtler. A rollback-journal database copied mid-transaction has pages in the main file that were never committed, with their old content in the `-journal` beside it. SQLite treats such a pair as one database and rolls it back on first open. But rolling back writes to both files, and a restore must never modify the user's backup or its journal, nor leave a new file next to them. So the reading has to happen on a private copy of the pair, or through some path that applies the journal without touching the originals. Probably the copy route is simplest, since the scratch folder exists anyway. The checksum beside the backup describes the raw file bytes, so the check has to run on those bytes before any rollback.

For the test of the sweep, I need to point the system temporary folder somewhere controlled. A small guard that sets `TMPDIR` and restores it afterwards does this. A held-folder helper creates a `safekeep-structure-Run001` folder with a file in it and flocks the directory, standing in for a running restore. Before each run, a fake killed leftover gets a cut-short KVLR.db and a journal. The test runs once through restore and once through backup, and afterwards only the held folder may remain among the `safekeep-*` entries.

For the hot-journal test, I build the pair for real rather than forge bytes. I insert 5000 rows in delete journal mode, then set `cache_size=10` and update every row inside an open transaction, so pages spill into the file before commit. At that moment I copy both the file and the journal out, then roll back the live set. I assert that the journal is non-empty and that the file's bytes really differ from the committed state, otherwise the test would prove nothing. I write a checksum for the mid-write file so the restore accepts it.

The restore should then yield exactly the committed handlers (5001 of them with the set's existing one). The backup and journal must keep their bytes, and the backup's folder must list the same files as before. I also update the file's opening comment so it names an uncommitted transaction among the things a restore must never swap in.